In the call log and the report form, picking a common period like today, yesterday, this or last week, month or year means typing both dates by hand. Users want a quick keyboard-reachable way to fill both dates at once, without running the query.

Right now the calls tab's filter grid holds only the two QDateEdits, dOT and dDo, with the "по" label between them in row 0, followed by the users combo and the direction checkboxes. The report form's top row has the same pair. Setting a standard range means editing six date sections. I add a PeriodButton that takes both date edits and the filter as its parent, and I keep it as the member sbPeriod so tests can find it by name. Row 0 is already full, so I put the button in row 1 under dOT, aligned left. I use setTabOrder(dDo, sbPeriod) so Tab moves from the second date straight to the button. The report form gets the same wiring.

Choosing a period should only set the two dates, not trigger "Показать". The range math has to handle week starts on Monday, leap-year February, and weeks, months and years that cross a year boundary. The test should cover those cases with an injected "today". It should also check that Tab leaves dDo and lands on the button, that the menu opens from the keyboard, and that picking "Вчера" fills both dates.